Headless pages read the machine's wall clock whenever they ask for the current time: `Date.now()`, `new Date()` with no arguments, and `Date()` called as a function. Everything else in the page already runs on the main run loop's clock, which is virtual under tests and scenarios. That covers timers and the app's own dates. So a page's "now" disagrees with the app and cannot be controlled in tests. Pages should tell time by the run loop's clock. Dates built from explicit arguments, subclasses of Date and the rest of the Date API should behave exactly as the language defines them.

Today the host sets up `window`, `document`, `location`, timers and `console`, then evaluates a single event prelude. That prelude is a script that evaluates to a function. The constructor calls it with the global object and the document and keeps the returned fire function protected. Nothing touches `Date`, so JavaScriptCore answers "now" from the system clock. Timers are driven by the main run loop, so a test that advances the virtual clock sees timers fire while `Date.now()` stays on real time. Page logic that compares the two breaks.

The cleanest fix is another small JS prelude that wraps `Date`, with the clock supplied as a native callback. The callback returns `RunLoop::main().now()` in milliseconds, floored so it is whole the way `Date.now` is. I could patch each entry point natively, but a `Proxy` over the system Date lets the construct trap hand `[clock()]` to `Reflect.construct` only when there are no arguments. Explicit arguments, `newTarget` and subclassing all keep their usual meaning. The apply trap covers `Date()` called as a function, returning the string form of a Date at clock time. `Date.now` on the system Date is redefined to call the clock. I also redirect `Date.prototype.constructor` to the proxy so that `new Date().constructor === Date` still holds. Finally `window.Date` is replaced with the proxy. Static methods like `Date.UTC` pass through the proxy untouched.

Two preludes now share the same boilerplate: evaluate the source, check that it yields an object, call it with some arguments, and log any exception under a name. I'll factor that into a `callPrelude` helper. It takes a name, the source and an `initializer_list` of arguments, and returns the call's result or null. The event prelude's result becomes `m_fireEvent` as before, protected only when it is an object. The clock prelude's result is ignored. The header needs `<initializer_list>` and the declaration, and its top comment should mention the page's Date. One edge case: if evaluation throws, the helper must return null and must not call anything. A failed clock prelude just leaves the system Date in place and is logged as "page clock".

Subclasses need care. With `class extends Date`, `newTarget` is the subclass, and `super()` with no arguments goes through the proxy's construct trap. So the subclass gets clock time while the prototype chain stays intact. `Date.now` is redefined on the system Date itself, so it is reachable through the proxy as well.

A test should load a page that records `Date.now()` at load and check that it equals the run loop's start. It should then advance the loop by a fractional amount such as 90.5 seconds and check `Date.now()` and `new Date().toISOString()`. It should check that `Date()` agrees with `Date.now()` to the second. It should also pin that `new Date(0)`, `Date.UTC`, `instanceof`, `constructor` identity and a subclass instance all still behave correctly.